When an update leaves new components owned by no module, asking for it again with use_routing_agent does not place them: the resumed update just repeats the warning. The docs folder can also be marked as documenting the new graph even though the link pass could not write some page, which may still point at a removed one. After a failed full rebuild, surviving pages can link to pages that were deleted. I want a resumed update to place leftover components and finish, the graph to stay unrecorded while any page is unwritten, links repaired after a failed rebuild, and failed modules nameable for reporting.

Today a resumed update takes the record's unowned list as it is. `resume_plan` copies `progress->unowned` into the plan. `close_update` then returns early because that list is not empty. So the graph stays unrecorded and the record is kept, which is correct, but the user has no way out. Turning on `use_routing_agent` for the second run changes nothing, because the router is only consulted when the plan is built fresh. The fix is to give the record's orphans to the router before the resume plan is built. The progress module is getting a function that adds each component routed to an existing module of the saved tree to that module. It also records the component in that leaf's report and sends the leaf back into the order. I call it only when the option is on and something is actually waiting, so a plain resume behaves as before.

A second gap shows up once leaves can run on a resumed record. The unowned list is computed before any module runs, but a module run may record sub-modules in the tree. What the tree lists at the end is what the pages document. So after the leaves finish, I recompute unowned from the final tree's owner map against the diff. When a record exists and the list changed, I save the record, so the next resume starts from the truth and not from the stale list.

Third, `close_update` records the generation whenever no component is unowned, even if the cross-link pass failed to write a page. That page may still link a removed one, so I add a second early return on `run.crosslink->complete()`. Clearing the progress record needs the same condition. Otherwise a half-linked folder would lose the record that makes the next update retry. This relies on `run.crosslink` being set before `close_update` returns early for unowned components, and I still need to check that it is.

Fourth, a failed full rebuild. The rebuild has already removed the pages of modules that are gone, while a failed module keeps its old page. That old page can link a deleted one. Running the full `close_update` there would be wrong, because it would risk recording the graph when a page is missing or out of date. So in the failed, full-rebuild branch I only run `crosslinker::crosslink_docs` over the docs with the new tree and graph, and I record nothing. On a failed incremental update nothing is removed, so I leave it alone.

Smaller pieces go along with this. `failed_modules` gives the caller names for reporting: the root leaf, with its empty path, is named by its page stem, and every other leaf by its path joined with slashes. On the "nothing to update" shortcut, `plan_now` returns a plan whose ratios are never filled in. I compute fallback ratios from the repaired tree so callers that print or use them see sensible values. The tree-restoring destructor switches to `replace_if_changed`, probably so that putting the old tree back is a whole-file replacement rather than a plain write.

Tests should pin down several cases. First, an update that leaves a component unowned keeps the graph unrecorded. When asked again with a router that sends the component to a module, it places the component and runs only that leaf. That leaf's report then owns the component, the tree on disk lists it, the graph is recorded and the progress record is gone. Second, an incomplete cross-link keeps both the graph unrecorded and the record in place. Third, after a failed full rebuild, no surviving page links a removed one.